Opening the panel port reports failure only as a side effect, through the shared Session error fields, so callers have to inspect Session state afterwards to know whether it worked. Callers want the open to return its outcome directly. The mailbox and access-code helpers also want to depend only on link state, not the whole session.

Today OpenPanelPort returns void. It sets LinkStatus to aborted, clears LastErrorNumber and QuietErrors, and in relay mode clears the mailboxes. On failure it goes through HandleRuntimeError, so a caller like BeginBlockOperation has to look at s.LastErrorNumber afterwards. Link fields are also spread loosely across Session, and settings such as FileLinkMode, BaudRate and CommPortName sit beside them, while link state already lives partly in s.link. I want link state gathered in s.link and configuration in s.settings, with FileLinkMode as a plain bool instead of comparing against kFlag255.

OpenPanelPort should return an OpResult built from s.link, using Finish for the relay success path and LinkResult on the other exits. Every early return must carry that result so the error is not lost. GetMailbox, ClearMailboxes and EncodeAccessCode only touch link fields, so they can take LinkState& rather than Session&. PutMailbox keeps Session&. Callers need updating: the mailbox channel, ReadPanelBlock and probably EncodeAccessCode's callers. Tests should pin down that a failed open (no transport, rc != 0, mailbox error) returns a nonzero error, and that a successful open leaves LinkStatus at done.